The tillage detail screen registers for the "tillagenumberofbuy" notification. It should stop observing once the screen is popped and destroyed. Otherwise observers pile up, and a later post of the quantity could reach a screen that no longer exists.

The detail controller subscribes to "tillagenumberofbuy" with the default NotificationCenter so it can pick up the quantity the user chooses. The existing test SeedlingBoughtWithTheLastPostedQuantity relies on that. What I need to confirm is the teardown side. If the registration isn't removed when the controller goes away, the center's observer count keeps growing with every open, and a post arriving after destruction could call into a dead object. I still need to check how the controller registers. Probably the right fix is to tie removal to the controller's destruction rather than to a view-disappear hook, because a pushed controller can disappear and come back.

The test should take a baseline with observerCount and open a buyable item. It should then check that the count went up by exactly one, which also guards against double registration. After that it pops without animation, resets detail, settles the run loop, and checks the count is back to the baseline. It ends by posting {"text","2"}, which must not crash or reach the destroyed controller.